When Delete Measures removes the first measure of a part, the part's names go with it: the full name and the abbreviation, each with whether it is shown. After the deletion the part has lost them. The names should stay with whichever note is first once the deletion is done, and they should still be there after an undo. Otherwise users have to re-enter instrument names by hand.

The names a part shows stand before its first note. When delete_measures runs remove_stretch for each stretch and the first measure is in one of them, the names go out with the notes. Nothing restores them. So I record part_names_of_voice for every stretch's voice before any stretch is removed. After the removals I compare and put back whatever changed. Reattaching inside remove_stretch would be harder, because at that level it doesn't know about parts, and several voices can share one part. To handle that, I only write once per part. The voice I use is the first one listed whose part isn't handled yet, checked with voices_same_part. I call set_part_names only when the text or the shown flag of the full name or the abbreviation differs. Both fields count, so a name that is present but hidden stays hidden.

The header comment for delete_measures needs to state this. A test should give a part a shown full name and a hidden abbreviation, then delete the first measure. It should check that the remaining notes are right, that both names and their shown flags survive, and that they still match after undo. Undo probably depends on set_part_names being recorded, so that needs a look. The test should also check consistency.